When the text reader has to read its input a second time to settle quantization, unparseable lines that sit before the first point are warned about again. Each such line should be reported once when the file is opened, plus once more only if the caller later seeks back through the file. The extra warnings are noise and make a file look messier than it is.

In settle_quantization I set box_pass to TRUE, run the first pass with read_point_default, and then clear box_pass straight away. Only after that do I seek back to the start, or reopen a piped input with open_file, and call restart_at_first_point. That restart re-reads the leading lines, so a line like "no point yet" goes through the parser again with box_pass already FALSE. It probably warns exactly as it did at open, which is one warning too many. Rather than add a separate quiet flag or filter the warning text, I will leave box_pass set until restart_at_first_point returns. That flag already marks reading the reader does for itself, and those leading lines were warned about at open. To make sure the flag is cleared on every path, I will replace the early returns with a single ok value, so a failed fseek64 or open_file still prints its error and still turns box_pass off.

The quantization test gets a leading unparseable line in both inputs. The test should check that this line's warning appears exactly twice, once at open and once for the later seek. It should also keep checking that the "not a point" line inside the data still warns again on the seek's pass.